Two places that edit or undo text files each read a whole file into memory with their own copy of the same code, and the copies disagree: one accepts a short read and quietly truncates, the other rejects it. Both should read files the same way, rejecting short reads and oversized files.

Today ReadForEdit opens the file, rejects sizes of 0x80000000 or more, fills the string with zeros, and on success shrinks it to whatever ReadFile returned. A short read therefore yields a truncated buffer that is later written back. UndoHelpConfigLine does the same steps with its own handle, using an equivalent size bound (greater than 0x7FFFFFFF) but failing when fewer bytes arrive. I want one helper, declared next to the other file utilities, that takes an open TFileHandle and a string. It should clear the string, fail on a null handle, a failed GetFileSizeEx or a size of 2 GiB or more, and fail on any short read. That means the utilities header needs support/Handles.h.

ReadForEdit keeps its -1 for an open failure and maps a helper failure to -2. The undo path can pass a temporary handle, since it lives for the whole call. The helper does not seek, so reading "from its start" depends on callers passing freshly opened handles. Both current callers do, but any new caller needs a look. Tests should cover these cases. An empty file returns true with an empty string. A short read now fails. The size bound is exclusive at 0x80000000. The string is left cleared, not holding stale data, after an early failure such as a null handle.